Today the saved dpkg index cache is memory-mapped straight from its file. If that file is cut short while a run still has it mapped, for example because it is being replaced or is damaged, the next read of the lost end faults and the process crashes instead of ignoring the cache. The cache should be read so that a file shorter than its size claimed is turned down, and the index rebuilt. Its bytes should still start at a page boundary, and loading should cost no more than it does now.

MapCacheFile opens the file with O_NOFOLLOW and checks what stat reports: a regular file, owned by us, not writable by group or others, and no larger than maxSize. It then maps the file read-only with MAP_PRIVATE | MAP_POPULATE, and CDpkgIndex::Restore uses the tables where they lie. The mapped pages stay backed by the file. If someone truncates it afterwards, touching a page past the new end gives SIGBUS. That is a crash, not a rejected cache. I still want page-aligned, read-only memory that the destructor frees with munmap, so I'll map anonymous pages of the stat size with PROT_READ | PROT_WRITE | MAP_POPULATE. I'll fill them with a read loop that retries on EINTR, then mprotect them to PROT_READ. Copying into a std::string would lose the page alignment that Align() relies on. Mapping the pages at once and filling them with one read should cost about what mapping the file did.

If read returns 0 or an error before the buffer is full, the file is shorter than it claimed. I return nullopt, and the object being built unmaps what it took. An empty file still gives no bytes. Since the class no longer maps a file, I'll rename it CFileBytes and the function ReadCacheFile, then update the header comments, Restore, Clear, Load and the comment on Align. A test should truncate or swap the cache file between stat and read and expect a clean fallback. It should also check that a normal file round-trips through Saved and Restore.